The long-press menu on a support chat message shows only text labels, so it looks bare next to the rest of the app, which uses Material glyphs in the accent colour. Each action in that menu should show its matching icon beside the label, so users can scan the options faster and the menu matches the app's visual style.

Today `_onLongPress` builds a `QMenu` named "messageMenu" and, for each `SupportMessageAction` returned by `supportMessageActions(message)`, adds a plain-text action with `a.label` and uses `a.key` as the object name. I'm reading `a.icon` as a glyph name, so the action struct probably carries that field; if it doesn't yet, it has to be added and filled in for each action. The theme already offers `theme::iconFont` and `theme::iconGlyph`, so the icon font is the source, not separate image assets. `QMenu` needs a `QIcon`, though, not text in a font. So I'll draw the glyph into a pixmap with `QPainter` and wrap it in a `QIcon`.

The pixmap is 40×40 with a device pixel ratio of 2.0. That gives a 20×20 logical icon that stays sharp on high-DPI screens. I fill it transparent first so the menu background shows through. The pen is `theme::accentLight()` and the font is `theme::iconFont(18)`, centred in the 20×20 logical rect. One edge case: if a name maps to no glyph, the icon probably comes out blank or shows a fallback character, so every action's icon name needs checking. A test should check that each action in the menu has a non-null icon and that the object names and labels stay as they are.